The native overflow monitor's interned-name table still lists many attribute and method names ("_libref_cache", "_get_src", "_lib_hit", "_dispatch", "_wrap_one", "_install_hook", "get" and others). Monitor state and helpers are now reached natively rather than through Python attribute lookup by these names, so the entries appear to be dead. They are interned at startup for nothing, they bloat the table, and they suggest lookups that no longer happen. Only the names that something still looks up should remain, and the extension should build and behave as it does now.

The CORVID_OVERFLOW_NAMES X-macro expands into the members of the Names struct, and each entry is turned into an interned Python string when the module starts. Code used to reach monitor state and helpers through those strings. lib_hit, for example, read its cache with self.attr(names().libref_cache), and compute_signals called self.attr(n.get_src) and self.attr(n.lib_hit). That work is moving to native access. lib_hit now reads its cache through a direct field accessor, compute_signals dispatches through call_monitor_method with a Method tag, and the load gate gets its type from load_gate_type() instead of module_handle().attr("_LoadGate"). Once the callers are converted, names such as policy, min_seconds, tls, load_gate, gateway, the caches, should_offload, predict_heavy, the wrap_* family, install_hook and uninstall_hook probably have no readers.

I would rather drop those entries than keep them in case they are needed later. A Names member nobody reads still costs an interned string at init. It also makes the table misleading about which parts of the monitor still go through Python attribute lookup. I keep the entries that still seem to be reached by name, such as running, forward_open, clock, scope_lock, announce_offload, maybe_prewarm, under_gpu_pressure, cloud_execute, collect_top_defs and first_sight_hook, and I leave the generic method names alone apart from get. I think get has no remaining users once cache reads go through mapping_get, but I still need to confirm that.

The compiler helps here. Any leftover n.xxx or names().xxx for a dropped entry fails to build, so a clean build shows that no native code still depends on a removed member. It does not catch raw string lookups. start_load_gate still does self.attr("_periodic_rescan") with a literal, so I need to grep for literals like that and for Python-side code that relies on these attributes existing. I also need to check any place that lets a Python subclass override monitor methods, so that native dispatch still sees the override where one is expected.

For tests, a clean build is the first check. After that, the behaviour exercised by the removed lookups should still hold. That means the library-reference cache still returns stored verdicts for a repeated signature key, and signal computation still reads source and library hits. The load gate should still start and call back into periodic rescanning. Monitors should keep working end to end when wrapping, dispatching and installing hooks.